zq-filter filters with the component's single-precision design by default. At some rates and cut-offs that design is unstable, boosts, or loses stopband depth, so ordinary requests like a 200 Hz low-pass at 96 kHz are refused or warned about. Users who just want a correct filter get the fragile design unless they ask otherwise. The sound double-precision Butterworth filter should be the default. The component's bit-exact behaviour should stay available through `--exact` (and through `--set`). Messages should point users back to the default. `--response` should also be able to take its rate from INPUT.

Today these tests run `zq-filter` with no realization flag and expect the output to match the engine's exact realization bit for bit. The soundness cases expect the refusal or warning to mention `--precise` as the way out, and run `--precise` to show the same settings filter cleanly. The test helper `filter_with_engine` takes a float high-pass in Hz and a float low-pass in kHz, which it converts through `hz_from_khz`. That mirrors the component's kHz setting rather than what a user types.

The problem is the default itself. The component's design is only trustworthy in part of the rate and cut-off range, and the tool currently makes everyone opt out of it. I am flipping that. The Butterworth sections, designed and run in double precision, become what runs. `--exact`, or any `--set`, selects the component and its single-precision design. I could have removed the component path, but its bit-for-bit agreement with what a host does is the point of the tool's other half. So it stays, opt-in, with its soundness checks intact.

In these tests, everything that asserts bit-exact agreement with the component now has to say `--exact`. That covers the library comparison loop and the module-beside-executable run. The Vorbis test runs without it, so its expected samples must come from the precise realization. The soundness test inverts its roles. The `--exact` run is the one refused or warned about, and its message must contain "drop --exact for the Butterworth design". `--strict` must still refuse in the warned case when combined with `--exact`. The plain run must succeed with empty stderr, finite samples, and bits equal to the engine's precise output.

Since the precise path takes cut-offs in Hz, I am changing `filter_with_engine` and the cases to carry doubles in Hz. The low-pass no longer passes through kHz and back in float. Callers that compare against the exact realization now pass `1000.0 * each.low_khz`. I need to check that this multiplication in double reproduces what the component is handed. The tool's own setting collection now also records the cut-off in Hz next to the kHz value, which suggests the precise path reads that directly.

For `--response`, the table for `--rate 96000 --lowpass 200` should state that precise runs and list precise first. With `--exact` the CSV should still start with the `frequency_hz,exact_db,precise_db` header. The CSV case now gives INPUT where before it gave no rate at all: a 44100 Hz file with a handful of frames. Its rows should reach 22050 (Nyquist), with the line count still 201. I am also writing the low-pass as "4k" there, which checks that suffixed frequencies survive into the response.

What I want pinned down is this. The default output equals the engine's precise realization. `--exact` output equals the exact realization. Refusals and warnings happen before audio is written and name the way out. The response's rate follows INPUT when no rate is given. I still need to review other tests that call `scratch.filter` without `--exact`, because their expectations may quietly assume the old default.